When the pusher (Wypychacz) or a download is stopped while a network wait is in progress, ending that wait should not rely on a thread-wide stop scope. Every network wait and memory-budget wait should be told directly that a stop was requested. Shutdown should not hang on a peer that never answers.

Right now `Wypychacz::pracuj` builds a `StopPredykat` from its `std::stop_token` and installs a `ZakresStopu` for the whole thread. The comment there says every network wait in that thread ends once the pusher stops. `wypchnij` takes no stop at all and calls `wypchnijDoWezla` without one, so cancellation reaches the network code only indirectly, through that scope. Elsewhere, waits that run on other threads, such as the parallel broadcast senders, probably do not see the scope. I am moving everything to pass `std::stop_token` explicitly. `wypchnij` gains a `stop` parameter, the scope goes away, and the token is handed to `wypchnijDoWezla`.

The rest has to follow. `wyslijLancuchDoWezla` and `wyslijTekstLancuchaDoWezla` take a token. `KontekstSerwera` gets a `stop` field so the memory-budget wait can see it. The loop functions take a token instead of a predicate. `rozglosLancuch` callers pass `{}` when they never stop. A test should point a broadcast at a listener that never accepts, stop the broadcast after a short delay, and check three things: it returns quickly, there are zero successes, and a `rozglaszaniePrzerwane` entry is logged for that address.